Multiplex (M) and bus (B) groups in TMATS are read wrongly when the text is not laid out in the usual order. M-group lines are grouped by where they fall rather than by their group number, so an ID can end up on the wrong multiplex. Bus groups are kept only when an M group names them, so recordings whose recorder channels name their buses directly get no bus groups. Examples are the sample recording's channels 2 to 5. Lines such as B-n\XX\DLN are also taken as the group's data link name. The wanted result: lines pair by group number, buses named by an enabled recorder channel are kept, and only a real DLN counts.

Today ParseMGroup fills a fixed array of kMaxMultiplexGroups work entries one after another. Every ID, BSG1 or DLN line writes into work[filled], and a DLN line increments filled. So a DLN line closes whatever entry is open, whatever its group number. If DLN lines come before ID lines, the first ID lands in the second entry and the last ID is left over. That behaviour is pinned by the current test EachDlnLineClosesTheEntryBeingFilled, which expects one group with FMT-2 and PCM-A. That is plainly a mispairing. Lines numbered above 64 are dropped silently. Only a 65th DLN line triggers the "Exceeded Max Multiplex Channels To Parse" message and a break.

The fix is to key the work entry on GroupNum - 1. An attribute then lands on its own multiplex no matter where it sits, and a later line of the same attribute overrides an earlier one. I still want the output table to keep a stable order. Sorting by group number would be the obvious alternative, but the existing table followed the DLN lines, so I record each entry's index the first time it gets a DLN line and walk that order. An entry that has an ID but no DLN line is never in the order, so it makes no multiplex. That matches the old rule that the DLN is what creates one. Lines numbered beyond 64 are skipped. On the first such DLN line the message is logged once with the limit and the warning beep sounds. There is no break any more, so later in-range lines still count. The overflow test has to stop clamping numbers to 64 and use 65 and 66 for real.

For the B group, ParseBGroup today probably looks a bus up only through the M table, so a bus with no multiplex is discarded. The real sample file shows this: it has no M groups, yet its recorder channels carry BusDataLinkName values like UAR40-1-1. ParseBGroup needs the R table as well, so its signature gains that argument and every caller, including the test helper Parse, has to pass parsed.r. A multiplex of the same name should still win, keeping MGroupIndex 0 and its track. Failing that, an enabled recorder channel whose bus data link name matches is used, with MGroupIndex -1 and that channel's track. A PCM link name must not qualify, and a channel that is not enabled should not either. The DLN match also has to be exact, so B-n\XX\DLN is no longer read as the group's link name. The group's last plain DLN line still wins.

Edge cases: an ID for a multiplex with no DLN; repeated DLN lines for one group, which must not be listed twice in the order; a BDLN on a disabled channel; and a bus name shared by a multiplex and a channel. The existing limits on B groups must hold: nothing above group number 8, and at most 8 groups.

Tests should pin the reversed-order case. Two multiplexes with all IDs first and BSG1/DLN lines reversed should each get their own ID, track and signal type, in DLN order. The DLN-before-ID case should pair correctly, and an orphan M-3 ID should add nothing. The overflow message should appear once. A bus named only by channel 3 should take track 6, with multiplex number 1 and MGroupIndex -1. A PCM name and a disabled channel 4 should be rejected, and a same-named multiplex should come first.

Beyond this file, the real-recording test that expects the B table to be empty now has to expect four buses. They should be numbered 2 to 5, named UAR40-1-1 to UAR40-1-4, and carry the recorder channels' tracks with MGroupIndex -1.